When a database write fails at exit, for example because the disk is full, the program never finishes shutting down. Tables stay open, no backup is made and the exit form never appears. The program should still close every table, back up and exit when that happens.

Right now save_Database_Changes purges empty rows from rsIndoor, rsOutdoor and rsMobile, then calls Data1.closeAll, backup_Database and shows frmExit. If purge_Empty_Rows or a Close throws, everything after it is skipped. In closeAll, one failing recordset also leaves the later ones and Home open. Recordset::Close writes the pending change first, so a failed write leaves the recordset open too. Every real change is already on disk at this point. Purging is only tidying, so a failure can be tolerated and the emptied rows simply wait for the next exit.

The failure should not be swallowed at the bottom level. Close should cancel the update, clear its state and then rethrow. closeAll should keep going, close Home and rethrow the first error it hit. The caller wraps each purge and the closeAll in a try so it still backs up and exits. The test sets Home.failWrite to fail every write, then checks that frmExit is visible, Home and rsInventory are closed, the backup exists and the unpurged row is still there.